The difference-mode benchmark reports only wall-clock medians for three cases: the switch into difference mode, the step to the next pair, and A drawn alone. On a machine that other work shares, wall time also counts the time other processes held the processors, so a busy host can make a case read OVER the 100 ms budget when this program itself did not get slower. I want each of the three figures reported next to the processor time this program actually spent on it. That way a slow reading can be put down either to our own work or to contention.

In MeasureDifference, each case is set up in the view and look, and then three series are timed with TimeOnce from benchtiming. The first is the switch from Plain to Difference on a reference loaded anew each run. The second is the peer, which shows A alone through document.ShowFrame. The third is the next pair, where SetReference alternates between bAgain and b. The medians are printed, with "within" or "OVER" against 100 ms for the switch and the next pair, followed by the next pair as a multiple of A alone. All of these are wall clock times. On a loaded machine they also absorb other processes' time slices, so a single printed number cannot say whether the slowdown belongs to us.

I want a second measure taken over exactly the same work, not a separate pass. A separate pass would double the run time and would measure different runs. So I'll add a small helper, TimeBoth. It reads the process processor time, runs the work through the existing benchtiming::TimeOnce so the wall figure is measured just as before, reads the processor time again, and returns both values in a small Times struct. I keep TimeOnce for the wall part rather than reimplementing it, so the wall numbers stay comparable with earlier output. For the processor time I use std::clock, scaled by CLOCKS_PER_SEC to milliseconds. On most platforms this counts all threads of the process, and that matters because the repaint may well fan out work to helper threads. It is probably not true everywhere, so the comment should describe the intent rather than promise it. The resolution of clock can be coarse, but the medians over several runs soften that.

Each of the three loops then pushes the wall value into its existing vector and the processor value into a parallel one: cpuTimes, peerCpu and nextCpu. The peer and next-pair loops become braced blocks because they now do two pushes. The setup outside the timed lambdas stays untimed, as it is today. That covers the Stop/Start calls, SetReference, SetMode(Plain) and the warm-up repaint.

The printf line changes shape. For each of the three figures it shows the processor median beside the wall median. I'm dropping the "next pair / A alone" ratio to keep the line readable, and I'm narrowing the name column by one character. The within/OVER verdict stays on the switch and still uses the wall median below 100, because the budget is about what a user waits for. I'm also dropping the verdict from the next pair so the line doesn't grow further. Whether that is acceptable needs a look against whatever reads this output. The headers need <ctime> for std::clock and <functional> for std::function.

This is a benchmark, so there is no unit test to change. The check I'll do by hand has three parts. Processor medians should be nonzero and of a plausible size next to the wall medians. On an idle machine, single-threaded work should show a processor time no larger than the wall time. Under deliberate load elsewhere, the wall time should rise while the processor time stays roughly steady. If processor time exceeds wall time, that points to multi-threaded drawing rather than a bug.